Commands that only read declarations still get a working folder on disk, under the system's temporary folder, for the print and export files they pass on. Nothing of theirs needs to persist there. Read-only commands should leave nothing on the disk, so they add no disk writes or wear for pure reads.

Today CommandFolder::open(folder, scratch_prefix) always makes the working folder "<prefix>-<pid>-XXXXXX" in the system's temporary folder. It holds working tables and the print and export files a command passes on. A folder left by a killed run, whose process no longer exists, is removed by the next command that makes one. For a command that only reads declarations, the working tables are probably unneeded there, since the store's read-only load likely keeps its copies in memory. That still needs a look. Only the print and export files would land on disk.

I will add a defaulted bool in_memory to open, so existing callers keep their behaviour. When it is set, the folder is placed under /dev/shm instead. The killed-run cleanup must probably also scan /dev/shm, or stale folders will pile up there. Callers that only read must pass true. Tests should pin that the folder lands under /dev/shm, that it is removed on destruction, and that the default still uses the temporary folder.